While someone is typing, the screen tests meant to be ready ahead of the next keys run while the key filter is locked. Keys that arrive during that time wait on the screen work. The answers should still be ready, but keys should never be held up by the preparation.

Right now `prepare_key_tests` holds `key_filter_mutex` and calls `prepare_screen_tests`. That call asks the command-center test and the approval test through the `KeyScreen`, so every screen read and every test happens under the key lock. It also repeats the command-center condition from `take_input_keys`: dirty, nothing pending, `typed_count` zero. Only a comment keeps the two copies in step. I want that condition in one shared predicate that both `take_input_keys` and the runner call, and `prepare_screen_tests` goes away.

The runner will do the work itself. Under the key lock it checks the typing spell. It takes `screen_mutex` only with try_to_lock and gives up if the screen has not caught up (`screen_fed` below `screen_handed`). It reads the generation and decides which kept answers are stale. It copies the screen text, skipping the copy when only the command center would be asked and there is no agent. The tests then run with no lock held. Afterwards it re-locks and stores each answer under the copied generation, but only if it is still stale, because a key may have asked in the meantime. The old test that drove `prepare_screen_tests` goes. Any new test should check that keys take a prepared answer for the same generation without asking the screen again.